The test add-on library has no document that closes itself while it is still opening, the way a document run unattended does once its work is done. Tests need one so the framework's handling of that case can be exercised and kept working.

The test library registers its documents through the kTemplates table, with TDocStampa and the conditional DRotto row among them. None of them ends its own life during opening. I am adding a small document class whose OnOpenDocument calls CloseDocument(TRUE) first and then defers to CBaseDocument::OnOpenDocument. That keeps the fixture minimal and still has the base open run after the close request, which is the awkward ordering I want to reach. I register it under "DChiude" with the ordinary TFrame and TView and a "Default" view name. Unlike DRotto, it sits outside any #if, so it is always present.

Because the library now offers one more template, the registration tests that list every template have to include it. That means the full namespace row with TDocChiude, TFrame, TView and TestDocs, and the HostMod name list used when the command manager does not exist yet. Both lists follow table order, so DChiude goes last, after BDStampa. A later test should open DChiude and check that no document is left open and that nothing touches the document after it has closed. What the framework actually does at that point still needs a look.